The main window object is still called "mainForm" in the program's entry point, and "m_form" in the test fixtures that hold one. "Form" is a leftover word that no longer describes the thing: it is a MainWindow. Someone reading main or the tests has to translate between the two names. I want the name to match the type everywhere the main window is held, with no change in behaviour, so the code reads consistently.

In main, a MainWindow is built on the stack as mainForm. It gets the startup file when one was given. It is captured by reference in the activation handler, whose deferred QTimer::singleShot either brings it to front or opens the incoming file. It receives the recovery delays from QUILLANE_RECOVERY_DELAYS and is handed to ScriptedTyping when QUILLANE_TYPING_LOG is set, before show() and exec(). The test fixtures hold the same object as a std::unique_ptr named m_form. I rename the local to window and the members to m_window. Every use changes with the name, including the lambda captures: &window for the handler, and the timer's context object plus its [&window, file] capture. The logic stays exactly as it is.

This is a rename of variables only. I leave MainWindow itself and its methods alone. The accessor form() in the editing-session fixture and the local const reference named form inside fillsTheScreen keep their names. Renaming form() would spread to every caller, and it is probably best done as a separate step after a look at how widely it is used. The main risk is a missed capture or a leftover m_form, and the compiler catches either one. No new test is needed. The existing suites for opening from outside, recovery, the installed program and maximising should still pass unchanged, which confirms that nothing in behaviour moved.